A tiny, damaged or hostile image file can make the decoder reserve an enormous amount of memory. A few hundred bytes of PNG or JPEG that claim a huge size in the header get a full pixel buffer allocated before the decoder finds out the data is not there. The decoder also accepts sides larger than any texture the renderer can create. Such files should be refused cheaply, before any large allocation, and images larger than the biggest texture should be turned away at the header. Ordinary pictures, including very flat ones that compress extremely well, must still decode.

Today the decoder caps each side at 16384, a limit picked so the largest image (1 GiB of pixels) still fits a size_t and an int stride. The header test reflects that: a PNG whose header says 16384 square is accepted at the header stage even though it carries only 16 rows of data. DecodePng then sizes its output buffer from the header alone, so a file under a kilobyte can trigger a gigabyte allocation and only fail afterwards, when inflation runs out of data. JPEG has the same shape. The buffer is sized from the SOF dimensions before any scan data is read.

I see two causes. The first is that the dimension cap is tied to arithmetic limits and not to what the renderer can use. Decoded images become textures, so the sensible cap is the device's largest texture side, D3D9_MAX_TEXTURE_SIDE. The header test's new cases (8192 square accepted, 8193 wide refused) suggest that value is 8192. Encoding is a separate matter, because screenshots come from the back buffer, so the encoder keeps its own 16384 limit. The second cause matters more: nothing compares the claimed size with the amount of compressed data in the file. A lower cap alone still lets a small file claim 8192 square.

For PNG I can bound this without decoding anything. Deflate cannot expand more than 1032:1, so I sum the IDAT chunk lengths and refuse the file when the raw pixel bits (width times height times bits per pixel for the colour type) exceed that ratio times the data plus a byte of slack. For Huffman-coded JPEG, every 8 x 8 block of the largest component costs at least one DC code bit, so a byte can hold at most 512 pixels. Arithmetic coding does not obey that bound, so it needs its own handling. That is why I find the frame marker and not just the dimensions. I prefer a bound derived from the format over a fixed allocation ceiling, because a fixed ceiling would either refuse legitimate large textures or still allow big waste.

The test has to measure allocations directly, not just check that decoding fails, because failure was never the problem. The address sanitizer exposes __sanitizer_install_malloc_and_free_hooks. I declare it weak, skip the test when it is absent, install the hooks once through a function-local static, and keep the watching flag and the largest size seen as atomics. For each case I assert the file is under 1000 bytes, that decoding fails, and that no single allocation during the attempt reaches 1 MiB.

The cases need care. I use a grayscale 1-bit PNG claiming 8192 square, and an interlaced RGBA PNG claiming 4096 square, since interlacing probably takes a different buffer path in spng. For JPEG I locate the SOF0 marker in a 16 x 16 encode and patch the height and width bytes to 8192. I also make a copy whose marker byte becomes 0xC9, so the arithmetic-coded path must also refuse without a large allocation.

The bounds must not be too tight. The check counts pixel bits against the compressed data, and flat images approach the deflate limit, so I decode a uniform 2048 x 2048 RGBA PNG and compare its pixels. I also decode a uniform 2048 square 4:2:0 JPEG at quality 75, which tests the 512-per-byte assumption on a nearly empty scan. The benchmark's file-making helpers probably move to shared picture helpers at the same time. That is separate from this work.